SideWindow's private members still use the old "p" prefix (pMenus, pCornerPlacementPending), which reads like "pointer" even on a plain bool and clashes with the trailing-underscore style used elsewhere. The members should follow the project's naming convention, with no change in behaviour.

SideWindow keeps a QPointer to the ApplicationMenus and a bool that records whether the corner placement still has to happen at the first showing. Both carry a "p" prefix. The inline placedFromPreferences in the header sets the flag. In the source file, the constructor, menus(), installMenuBar, joinMenus, leaveMenus and showEvent all read these names. On a bool the prefix wrongly suggests a pointer. The other classes I am touching alongside this one, such as the composition root and SeparateWindows, move to a trailing underscore, so that style wins over introducing something like an m_ prefix.

I rename the members to menus_ and cornerPlacementPending_ and update every use in the header and the source file together. The logic stays the same: the null checks on the menus pointer, the one-shot clearing of the flag before placeAgainInCorner, and the public menus() accessor all keep their current behaviour. Because the members are private, subclasses should not be affected. Still, I need to check for any friend or test that reaches in by name. A full build catches missed references. The existing tests should pass unchanged, and the corner placement should still run only once, on the first showEvent after the stored place went unused.